The command runner exposes its run bookkeeping as public fields that anyone can write: the run count, the stop and abort requests, the test-log folder settings and the repeat counters. Tests and callers assign these directly and can put the runner into states that no sequence of clicks produces. The Run button caption is also stored as text that several places update by hand, so it can drift from what is actually running. The runner should keep this state to itself and offer only a read-only view. The caption should always follow from whether something running currently shows Stop.

Today CommandRunner keeps nRunCount, bStopRun, bAbortScript, testLogDir, iRepeatLeft and iRepeatPeriod as plain public members. Its own code reads and writes them freely. btnRun_Click bumps nRunCount, requestStop and finishStop flip bStopRun, runLoop sets testLogDir.Mode and Counter, and btnRepeat_Click resets the run count and the repeat counters. Tests use the same access to set things up. One sets testLogDir.BasePath to a file, another sets nRunCount to a chosen value, another sets testLogDir.Mode to 1, and another clears bAbortScript before calling CmdRun. Each of these shortcuts tests a state the user cannot reach.

The caption has a similar weakness. m_runCaption is a string that StoppableWait's constructor and destructor, finishStop and runLoop (directly and through a reset guard) all write. btnRun_Click then compares it with "Stop" to decide whether a click means stop. With several writers, one missing or mistimed write leaves the button saying the wrong thing, and the click is then misread. I will derive the caption instead: a showsStop() query, with btnRunCaption returning "Stop" or "Run" from it. The waits keep their m_waitsShowingStop count, and loop forms hold a small guard for their duration. Nobody has to remember to write "Run" back.

For the fields, I am moving them into a single state struct that only the runner writes, exposed through a const accessor. Keeping public setters "for tests" would leave the same hole open. Every test that poked a field now has to reach that state through real actions.

These are the tests that change. The RunEvery test now clicks Run through f.run for each count and asserts the count matches, rather than presetting it. The runevery macro test runs as a first click, so the history now holds "Run Command: runevery 2 #avg" instead of staying empty. The log-path macro test runs its line inside "loop 1 d.txt", so the loop form sets the per-length mode. The macro-order test gets its counter of 7 through view.distances and SetupDumpParByUI. The stopwhen test runs its line through ScriptRun, since a script starts with no abort request.

In this file most edits are mechanical reads through state(). The one that needs thought is the repeat test where the folder cannot be made. It used to point BasePath at a blocker file. Now the view path is the "ok" folder; once the repeat has started, I remove that folder and write a file with the same name. The next ticks then probably fail to create the per-run folder. The test should still show one message, the timer disabled, and nRunCount 0. Two ticks matter here: the second must not produce a second message. I should confirm that SetupDumpParByUI takes its base path from the view path, which the test relies on.

The tests should pin down that after a stop, whether from a plain wait, a loop or a tool command, the caption reads "Run" and bStopRun is false. A click that only stops must leave the run count unchanged. Loop passes must still stop between scripts, and the repeat counters must be reset by the Repeat click. Because the caption is now computed, any test reading btnRunCaption mid-run should see "Stop" exactly while a wait or form is active.